A grid-based distance relaxation needs to find a compartment's partners by voxel position. Today nothing outside the connection store can tell whether a store reads its partners through a voxel grid, which grid it uses, and which kinds that covers. The same holds for whether a mirrored store's partners are just its owner's partners. Expose this information read-only so that such callers can walk the grid directly.

The store already knows its layout internally. With KindIndex, Gridded() says whether the partners come from the voxel grid, grid.id names that grid, and index.bits carries a bit per kind. Without KindIndex, Mirrored() says whether the store reads its partners through the owner's records. None of this is public, so a caller that wants to step over neighbours by position has to go through the slower partner accessors. I'll add three const accessors. GridOfRecords returns grid.id for a gridded store and 0xFFFFFFFF otherwise. GridKinds returns index.bits masked with KindBits, or 0. PartnersAreOwnersPartners simply forwards Mirrored().

I return the raw 0xFFFFFFFF rather than VoxelGrid::NoGrid, probably to keep the header free of the grid dependency. So a static_assert in the implementation file has to tie the two values together. The two grid accessors are if-constexpr guarded, which means the false instantiation compiles and gives the "no grid" answers. Tests should check that a gridded store reports its grid id and kinds, and that a non-gridded store reports NoGrid and 0.